Writing a deck's files is scattered across the program today. The study-record code writes to the records file itself when a deck is opened: it appends lines for new records, and at close it writes LastDayUsed, flushes, clears the per-student file and appends the record lines. The settings code also flushes the data file on its own. Because of this, one close can reach the disk as several separate writes. We want the record code to stop touching files and only produce the lines, so that a single place writes each file whole and the disk never holds a half-written close.

At present `loadRecords` takes a `ProfileFile& recordsFile`. It collects the lines for pairs that have no record, or for every pair when `resetRecordsOnOpen` is set, and appends them in one call. It returns false if that append fails. `writeRecords` does more than that. It writes LastDayUsed into the deck data file and flushes it straight away. If there is a student file, it clears that file, writes LastDayUsed into it, flushes it, and appends the formatted lines there. Otherwise it appends them to the deck data file. That makes two or three disk writes per close, mixed in with flush ordering that the comment has to justify ("no buffered settings write lands after them").

I want the record store to be pure in-memory logic. `loadRecords` will return the new lines as a vector, still zero-padded and in pair order, and will keep both reseeds of `shuffle` exactly where they are. `writeRecords` turns into `recordLines()`, which formats pairs 1..pairCount and nothing more. The LastDayUsed key, the per-student clearing and the choice of target move into the deck writer. There the whole close can be composed and written as one rewrite per file. The opening's append goes there too, through appendRecordLines. An empty result from `loadRecords` should mean nothing gets written, the same as the old `newLines.empty()` short-circuit. I'll keep that check on the caller's side.

Callers of both functions have to change. The header no longer needs `ProfileFile` for these methods, but `readResume` still uses it, so the forward declaration moves next to that function. `writeDeckSettings` also stops flushing the data file, so the writer owns that flush as well. I still need to check that every caller of the old bool returns now goes through the writer. Tests should pin down three things. `loadRecords` returns exactly the lines for pairs without records, in pair order, or all of them on reset. An empty vector comes back when every pair already has a line. `recordLines()` matches `formatRecordLine` for each pair.